When a film sheet is printed, a reader's own on-image text (a note or a measurement number) that overlaps another text is simply dropped from the printed copy, even when there is empty room just above or below it. Readers lose annotations they placed on purpose. Such a text should first shift a little up or down to a free spot on the picture, and be left off only if no such spot exists. Separately, printing a sheet with many pictures can hang forever; printing must always finish, however many pictures the sheet has.

The layout loop places every text, collects the collisions, and while anything overlaps it picks the least-needed item among the candidates by `need`, `order` and `line` and marks it off. For annotation lines that is fine. A reader's text, however, is something a person put on the image deliberately, and it goes the same way: hidden as soon as it touches anything, even when a small vertical shift would clear it. What I want is a step before giving way. If the chosen item is a reader's text, it tries to move aside, and only if that fails is it marked off.

To do that, the collision pass has to say more than item indices. The per-call `Box` struct inside the layout function becomes a file-level `FilmBox` that also carries the `ViewerLabel` it belongs to, and `Collisions` keeps every printed box plus the reader's texts taking part in an overlap. The box padding of one pixel all round for a reader's text moves into a small `readerBox` helper, so the search and the collision pass measure the same way. To match a colliding label back to the chosen item, I need `itemOf`. A note is matched directly through `FilmItem::note`. A measurement number is matched through `m_numbers` to its line and then to the item with that line.

The move itself searches up and down alternately in steps of a quarter of the text's height, twelve steps each way, so at most three heights. It accepts the first position that stays within the picture's top and bottom and intersects no other printed box, ignoring the label's own. I do not search sideways. Readers place numbers next to what they measure, and a vertical nudge keeps that association readable. For an image-tied label the offset is in cell pixels, so I map its anchor to cell coordinates, shift it there, and map it back. A plain label just gets its `Top` adjusted.

The edge case I care about most is ping-pong. Two reader texts could keep shoving each other, or a move could land next to a box that then grows into a new collision, and the loop would never end. So I count move attempts, failed ones included, per label `Id()` in `m_moves` and allow three. After that the text gives way as before, and the loop's existing guarantee of progress holds. A label tied to several items is not an issue, because I stop at the first one that moves. The free-spot test uses the boxes from the current pass, which reflects the current `off` set.

The hang is a different problem. `ScreenForPrint` maps `RenderAsShown` over the cells with `blockingMapped` on the global pool. Each render splits its rows into bands on the global pool and blocks waiting for them. With as many pictures as the pool has threads, every worker holds a picture waiting on bands that cannot get a thread. Giving the picture-level map its own `QThreadPool` removes that. Dropping the band parallelism or running pictures serially would also work, but both give up the speed-up.

Tests should pin down a few cases. A reader's text overlapping an annotation line moves vertically and stays visible when there is room, and is hidden when the picture has no free spot within range. An image-tied label ends up shifted in cell space. The move limit stops endless alternation between two texts. A sheet with more pictures than `QThreadPool::globalInstance()->maxThreadCount()` finishes printing.